When the realtime service never finishes its session setup, the app waits out the full handshake timeout before giving up. Tests that exercise such a silent service therefore take about fifteen seconds each. I want a way to shorten that wait from the environment, so these tests finish in about a second, while normal runs keep the default.

Right now AppComposition builds its RealtimeClient with the default constructor, so it gets the stock RealtimeTiming and its default handshake timeout. Nothing in the app changes that timeout. Tests that run the whole app as a separate process, such as the headless ones, can't inject timing through code. For them an environment variable is the practical hook. Adding a command-line flag would expose a testing-only knob to users, so I'd rather not.

I'll read OV_REALTIME_HANDSHAKE_MS with qEnvironmentVariableIntValue. I only accept it if it parses, is at least 100 ms, and is no more than RealtimeTiming::defaultHandshakeTimeout. Anything else leaves the default in place. That way a stray or huge value can't lengthen the wait, and a tiny one can't make the client fail almost at once. I'll pass the result through RealtimeClient::Options, leaving the second field default-constructed. I still need to confirm what that second field holds and that its default is right. A test should check that a service which never answers the setup fails quickly with the variable set, and that normal sessions are unaffected.